A program that uses the library cannot survive a bad file without exiting, unless it installs a fatal hook that longjmps back on its own. Warnings always go to stderr and cannot be caught or shown in the program's own UI. All of the library's bookkeeping is process-wide, so reading two models on two threads at once is unsafe.

The library should keep this state per thread, so that reads on different threads share nothing. A caller should be able to run a read or write and get the failure back as a plain message, with nothing printed and nothing leaked. Warnings should be redirectable per thread. A failed write must never leave temporary files behind, even on plain exit.

Today this file keeps three plain statics: the obxHeld array of OBX_HELD_MAX (16) notes with obxHeldCount, and obxFatalHook. obxWarn always formats through obxReport with the "OBX: Warning: " prefix onto stderr. obxFail prints the fatal message. Only if a hook is installed does it release every held note and call the hook, and then it calls exit(1). Two threads reading at once would push onto the same held array and corrupt each other's count. A failure on one thread would release resources that belong to the other thread's call. The hook is the only way out of an exit, and the caller has to build the setjmp side itself and parse the message back from stderr.

I'll move all of this into one ObxThreadState held in a thread_local variable. The held notes, their count, the hook, a warning sink with its context, and the current attempt all go there. A mutex around the held list would be wrong, because the notes belong to the running call, not to the process, and reads should run concurrently. Zero-initialised thread_local storage also means no per-thread setup. The hook becomes per thread, and the header has to say that each thread installs its own. The texture settings stay process-wide, and the header should say that too.

For recovery I'll add obxTry. It takes an operation and a context, does a setjmp into an ObxAttempt on its stack, and links it to the outer attempt. When obxFail sees an active attempt, it formats into the caller's buffer, strips trailing line feeds, and releases only the notes above the attempt's heldMark. It then restores the outer attempt and longjmps back, and obxTry returns 0. It prints nothing and does not call the hook. The mark is what makes nesting work: notes taken by an enclosing read, such as an OBJ whose mtllib is being read, stay with the outer attempt. A size of 0 with a NULL message is allowed, and vsnprintf truncates long messages. Nothing in the attempt struct is modified between setjmp and the jump, so setjmp's rules on locals are not a problem. The convenience wrappers, such as the one for obxReadOBJ, are small lambdas around obxTry.

The warning sink gets the formatted text alone, without the prefix or the final line feed, matching the obxTry message. It is formatted into a 1024-byte buffer, so longer warnings are cut. With no sink, the stderr output is unchanged.

Outside any attempt, obxFail will now release the held notes even when no hook is set. The writers are about to hold their outputs as state, and a temporary file from a failed write must be unlinked before exit. Releasing also covers the hook path as before. Since longjmp skips destructors, I need to check that no function that can reach obxFail keeps an object with a destructor on its stack. The internal header should state that rule.

Tests should pin down several things. obxTry on a malformed OBJ returns 0 with an unprefixed message, leaves the held count where it was, and prints nothing. A nested failure releases only the inner notes. A size-0 call works. Two threads reading different files concurrently each get correct models. A sink installed on one thread does not see another thread's warnings. A write that fails through obxTry leaves the target untouched and no temporary file, and so does a write that fails without obxTry and exits.